In the Add/Update Disk dialog's advanced options, the description-import combo sits on the same row as the "keep current" checkbox, so the checkbox's caption gets cut off. When the dialog reopens for Update Disk with the advanced panel already expanded, its height can be too small and the combo's row does not fit. Restoring the minimized dialog also makes it ask for the medium again. The options should read in full and fit, and the medium should be requested only once each time the dialog is used.

Today KeepCurrentCheck and ImportDescCombo share one horizontal row, and the combo gets stretch 1. In a dialog whose width is fixed to the drive grid (m_columns * CellWidth + 33), the combo eats the room and the checkbox caption is clipped. I'll give the checkbox its own row. The combo goes on the row below with a left indent of PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so it lines up with the caption text and looks like it belongs to that box. A trailing stretch keeps the combo at its natural width. I can ask the style for both metrics and avoid a hard-coded pixel value.

The height problem sits in LayOut. It toggles OptionsPanel's visibility and then activates the dialog's layout and fixes the height to sizeHint. If the panel was shown while the dialog itself was hidden, the panel's own layout hasn't recomputed yet, so the parent reads a stale hint and the new row gets cut. Activating OptionsPanel's layout and calling updateGeometry first should make the top-level activation see the real size.

showEvent currently queues Activate on every show, and that includes spontaneous shows such as restoring a minimized window. Checking event->spontaneous() limits it to programmatic shows. The tests should pin down that the update flow with AdvancedBtn checked beforehand shows the combo, and that the dialog's height is at least sizeHint. A screenshot of the advanced update dialog also helps.